The project's C and C++ sources no longer match the formatting the code formatter produces. In this test driver, two long call expressions are wrapped differently from what the formatter now wants. The goal is to bring the file in line with that output, so formatter checks pass and real edits aren't buried in whitespace churn. Behaviour must not change.

This file is a multi-threaded driver. It splits `pairs` across `kThreads` workers, each seeded from `0x5F000000u` plus terms from `op` and `t`, then joins them and prints a summary per op with `printf`-style formatting. Both spots I'm touching are line-wrapping only. In the `threads.emplace_back` call, the seed expression should move onto the continuation line with `std::ref(parts[t])`. In the summary print, `(unsigned long long)all.moderate.max` should join the line before it, which leaves `all.moderate.count` alone at the end. Other sources in the project are being realigned the same way, for example assignment and declaration alignment and enum column alignment. This is probably a formatter config update applied across the codebase.

I'm not restructuring anything, such as moving the seed calculation into a named local. That would be a real edit mixed into a pure-format pass. The arguments and their order stay exactly as they are, so there is nothing behavioural to test. The right check is that rerunning the formatter produces no further changes, and that the build and the driver's output are unchanged.